The free-space check has only a weak test: it asserts that the figure for a temporary directory is positive. That cannot tell whether the figure counts every free block or only the blocks an ordinary user may write to. On file systems that keep blocks in reserve for root, the two differ. An upgrade that trusts the larger number can run out of room partway through. I want a test that fails unless the reported space equals what unprivileged users may actually use. It should still run cleanly on machines that cannot set up such a file system.

Today the free-space assertions sit at the tail of the modification-time and permissions test. MountFreeSpace is called on a missing path inside the temp dir, and the test checks that it fails and leaves the output at 42. It is then called on the temp dir itself, and the test checks that it succeeds with a value above zero. That proves the call works, but it says nothing about which number it returns. The temp dir is often on tmpfs or on a file system with no reserved blocks. There, free blocks and blocks available to others are equal, so a mix-up between them would pass unnoticed.

To pin the meaning, I need a file system whose reserved count is nonzero and known. A loop-mounted ext2 image gives me that. I build it with mkfs.ext2 using 1024-byte blocks, 2048 blocks and -m 0. Then I patch the superblock at offset 1024 directly. I read the free-block count at offset 12 and write half of it as the reserved count at offset 8. I choose this over a reserve percentage passed to mkfs because -m works against total blocks, and metadata already uses some of them. Patching gives exact numbers I compute myself. With reserved set to half the free blocks, the correct figure, (free − reserved) × 1024, is clearly different from free × 1024. Two small helpers serve this: a little-endian 32-bit reader, and a fork/exec runner that uses no shell and sends output to /dev/null.

Mounting must leave the host untouched. The mount happens in a forked child that calls unshare with CLONE_NEWNS and marks / as recursively private. The loop mount then stays in that namespace and goes away when the child exits, so I need no explicit unmount or cleanup. The child measures with MountFreeSpace and writes a small struct back through a pipe. The struct carries a state, 0 when mounted and 1 otherwise, plus the success flag and the figure. If the parent's read comes up short, it treats the result as not mounted.

Many environments cannot do any of this, so the test skips rather than fails in each case. It skips when the effective uid is not root, when /dev/loop-control is missing, when mkfs.ext2 cannot be run, and when the mount fails, which is common in containers. The missing-path check needs none of that, so it runs first, on "/nonexistent/dir". It still asserts failure and an untouched 42, before any skip can happen. Since that check now lives in a test named for free space, I end the older permissions test after its SetPermissions assertions.

The figure is an unsigned int, and an image of 2048 KiB sits far below its range, so overflow is not a concern. I should still confirm in MountFreeSpace that it multiplies the available-to-unprivileged block count by the fragment size, which is probably what the statvfs-based code needs to use. If it currently uses the free count, it has to change alongside this test.

The test therefore pins three things. The call returns true on the mounted image. The figure equals the unprivileged-available blocks times 1024 exactly. On failure, the message reports the free-block count so a mismatch can be diagnosed.